Clients can read and change the mail settings and ask for a test mail. When the request goes to the service, the test mail must be sent there, using the settings file as it is at that moment. It must not hold up the notification mail the monitor already sends. It must also end cleanly when the service stops, and only one test mail may run at a time.

MonitorMail today runs notification sends on its sender_ thread. Serve joins that thread once done_ is set, and Stop sets stop_ and then joins it. A test mail requested over the bus has no place here. Running it inline would block the caller for the whole SMTP exchange. Putting it on sender_ would make it wait behind notifications and tangle with their pending queue and reports. So I give it a thread of its own, testSender_, with its own testDone_ flag. StartTestMail first reaps a finished test thread. It refuses while one is still running or while stop_ is set, so the caller can report that another test is in progress. The new thread takes copies of options_ and SettingsFile(). Because options_ carries the stop flag, a stopping monitor also cuts a test send short. The thread calls SendTestMail, gathers the transcript lines, hands the answer and transcript to `done`, and then sets testDone_.

Serve reaps a finished test thread too, and Stop joins it after sender_. Tests should cover three things: a second start while one runs returns false, a start after Stop returns false, and Stop returns promptly with a test in flight. The header needs the thread, the flag, the TestMailDone alias and SettingsFile(). The bus side, which replies from inside `done`, still needs a look.